The comment above the function that decides which colour scale the legend shows is vague. It does not say which volume counts, which painter setting marks the particle-count view, what the scale is made of, or where to connect the painter later. The comment should spell this out so a maintainer can finish the feature.

Right now activeColorScale always returns std::nullopt, so drawColorScaleLegend never finds a scale and draws no legend. The comment above it says that the volume painter does not yet report its drawing mode or colour scale. That is accurate, but it leaves the next person guessing. They cannot tell which volume should win when several qualify, or that "particle-count field" means surface algorithm 3. They also cannot tell what data the legend needs.

I am keeping the behaviour exactly as it is and only rewriting the comment. It should say the first cell volume wins, name surface algorithm 3, and list the minimum, maximum and colour lookup as the contents of the scale. It should also mark this function as the single place to connect once the painter exposes those. I will not hard-wire a guess at the painter's interface now, because it does not exist yet. Nothing changes at runtime, so there is no new behaviour for a test to pin down.